The command-line tool's errors are rough, and some mistakes are accepted without any complaint. A preset that is not valid JSON fails without saying where the problem is. A preset saved with a byte-order mark, with a repeated key, or with two names for the same control is not handled properly. Keyframe frames have no limit. Giving an option twice quietly drops the first value. There is no -h or --help. Text the user typed is echoed back raw. I want precise, quoted error messages, a help option, and a --threads option where 0 means every core.

Presets are read today by a hand-written parser. `ParseJson(text, doc, error)` returns a bool and a bare error string, and it fills a `JsonValue` whose object members are a vector of pairs. Lookups take the first matching key, so a repeated key probably slips through unnoticed. The error carries no line or column tied to the file. The `info --json` output is also assembled by hand with `JsonQuote` and `printf`, and its test reads it back with a `Member` helper. I am moving all of this to nlohmann::json rather than patching the home-grown parser. It gives positioned syntax errors and exact number handling, and `ordered_json` keeps the output order. That way the tool stops owning a JSON implementation at all.

Preset text will go through one entry point, `ParsePreset(text, file)`. It returns the document that `ApplyPreset` consumes and throws usage errors of the form "p.json: not valid JSON: line L, column C: …". It has to skip a UTF-8 byte-order mark first. Column counting must then ignore the mark, because a duplicate key after a BOM should still be reported at column 10, the opening quote of the second key. A duplicate key is reported as `duplicate key "…"`, with the key in its decoded form, so an escaped quote appears as a plain quote. Nesting gets a hard limit: 64 levels parse, and 65 are refused at column 65 with "nested too deeply". `1e400` must be refused as a number overflow rather than turned into infinity. For a control character inside a string, the library's own message is kept, but its "last read" fragment is probably passed through the same echo cut, so a long token cannot flood the terminal.

Any user text that an error message repeats now goes through one `Echo` function. It wraps the text in quotes and keeps valid UTF-8 as it is. Control bytes, DEL, stray or overlong sequences and surrogate encodings become `\xNN`. Anything longer than 60 characters is cut with "...", and the cut never lands inside a multibyte character. Because of this, control names, indices, unknown options and keyframe labels all appear quoted in messages, for example `control "5"`, `index "0"` and `unknown option "--frame"`. The keyframe wording changes to "keyframe takes a whole frame number, not "1.5"". Frames must lie within -10000000 to 10000000. While I am in here I fix "not a array" to "not an array". I also refuse a preset in which two keys resolve to the same control, because one of them would otherwise win silently.

`OptionDef` gains a placeholder, a help line and a `repeatable` flag. The list each command passes is then both what it accepts and what its usage prints. A second value for a non-repeatable option is an error. `--set` stays repeatable, and `--json` given twice is harmless. `-h` or `--help` appearing anywhere before "--" throws `HelpRequest` carrying the options, even when an unknown option comes first. A lone "-" and negative numbers like "-5" remain positional, and "-f" is an unknown option.

`--threads` shares one definition, `kThreadsOption`, and is read with `ParseThreads`. A value of 0, or no option at all, means `hardware_concurrency` clamped to between 1 and 256. The allowed range is 0 to 256, so 257 is refused.

The tests should pin down each exact message, including line and column positions for every kind of JSON fault. They should check the depth boundary at both 64 and 65, BOM handling both with and without a duplicate key, and the escape and truncation table for `Echo`. For arguments, they should cover help winning over other mistakes, repeated options being counted, and the positional edge cases. The thread default should be checked against the machine's core count. The info test must switch to reading its output with nlohmann.